While the transport is playing, the INST measurement still counts blocks in which the host's playhead stands still, meaning a block at the same timeline place as the last one after the clock has moved. That audio gets measured twice and skews the INST result. These blocks should be left out, the same way the other measured sides should treat them.

Right now `runInstMeasurement` builds its `RunBlock` from only the view, the position and whether `instMeter` has processed any samples. All that flag allows is trimming digital silence before timeline 0 on the first block of a run. Nothing checks whether the host clock actually advanced, so a playing block that repeats the last place goes straight into `instMeter`. I am giving `RunBlock` the `playing` flag and a per-run trail stored on the processor as `instRunTrail`. The trail records whether anything has been measured, whether the place has ever moved, and the last place measured.

A block is skipped whole only when all of these hold: the transport is playing, the trail has already moved, the position is a real clock place, and that place equals the last one. Keeping `moved` as a condition means a repeated place before any movement is still measured. Silence before zero is now trimmed only while `measured` is unset, instead of being keyed on the meter's sample count. A block from a stopped transport stores no place, so playback that resumes from there is not dropped. `startInstRun` has to reset the trail alongside `instMeter.reset()`. The own, inst-section and kept-audio paths get the same treatment, the own path in its own trail and the inst-section and kept-audio paths sharing one. Tests should pin four things: a repeated playing place after movement is not measured; a repeated place before any movement is measured; stopped blocks are measured and the next playing block is not dropped; and silence before zero is trimmed only ahead of the first measured block, including after a new run starts.